Text can only be turned into its literal form by replacing a whole string in place. Writers that build a full output line in one buffer therefore need a temporary string for each value, plus a copy. The wanted outcome is a way to write the literal form straight onto the end of an existing buffer. The output must be exactly what the in-place conversion produces today.

ConvertToLiterals builds a fresh string. It reserves the input size plus two and writes "''" for empty input. Runs of ordinary characters go inside quotes, with a quote inside a run doubled. Each control byte is closed out of any open run and written as "#" followed by its decimal code from rtl::IntToStr. The result then replaces S. I'll move that loop into a routine that takes an output buffer and a string_view and only ever appends, including "''" for empty text. ConvertToLiterals becomes a thin wrapper, so the two cannot drift apart. The header gets the new declaration next to the old one.

While touching the loop, I'll write the decimal code inline instead of calling IntToStr, which probably allocates a string per control byte. That inline form emits at most two digits, so I still need to check that IsControl only accepts codes below 100. Tests should pin down appending after existing buffer content and an empty string appended to a non-empty buffer. They should also cover codes below and at or above 10, quotes inside runs, and alternating runs and control bytes, all matching the wrapper's output.